On the news web view, tapping Like runs one reply callback that mixes two jobs: settling the news item's like state and count, and refreshing the bar and table. It guards the screen with its own weak pointer. The request layer, and the other like, favourite and follow screens, are moving to keep data bookkeeping apart from screen work. This screen should follow the same split. The item's like state must settle even after the screen has closed. The favour count, table reload and any error toast should happen only while the screen is still open.

Today `handleButtonLikeClicked` sets `has_like` to 1 before sending, so a second tap sends nothing. It then passes `KXAPI::haveNewsLike` a single lambda that captures a `QPointer` to itself and the shared `JSNewsInfo`. On error, that lambda resets `has_like` to 0 and shows a toast, even if the controller is already gone. On success it bumps `likes`, then uses `self` to update `m_barView` and reload `m_tableView`. The same shape appears in the other controllers, such as `H5ViewController` and `KXNetCloudViewController`, which are moving to a two-part callback. Keeping this one on the old form would leave the weak-pointer check hand-written here alone.

I'll write one lambda that touches only `info`: roll back `has_like` on error, or increment `likes` on success. A second lambda captures `this` and owns the toast, the favour count and the reload. Both go to `haveNewsLike` with `this` as owner. I still need to confirm that the API runs the data part first and skips the screen part once the owner dies, because the screen part reads `info->likes` after the increment. If the screen part is skipped, the error toast no longer appears after leaving the screen, which is a small behaviour shift I accept. A test should pin down four cases. Success with the controller destroyed should still increment `likes`. An error should restore `has_like` to 0. A live screen should show the updated count. A tap with `has_like` already set should send nothing.